The sources do not share one layout. Some files wrap lines early, some attach pointers to the name and others to the type, and short guards, case labels and one-line functions are laid out differently from file to file. Every edit drags in unrelated whitespace churn, and reviews drown in it. Settle one layout for the whole project and apply it everywhere in one pass: a wider line length, simple statements kept on one line, pointers with the type, and free functions written out in full. Behaviour must not change at all.

The entry-point code here dispatches window openers through EntryPoints::runOnce, and the logic is fine. The problem is purely the layout. Guards like "if (isOpen(family, kind)) return;" are split over two lines, and the runOnce calls in ViewSprS and ViewSpr break their lambda argument awkwardly. The Instance constructor spreads a single insert over three lines. Meanwhile instanceId and ViewRegUser squeeze a function body onto one line. The other files have the same inconsistencies: pointer alignment flips between "ArchiveList &" and "ArchiveList&", and switch cases in loginLineText take three lines each for a single assignment and break, while those in MainWindow::run take two or three for a single call or return.

The cause is that nothing enforces a style, so each file carries whatever its author's editor produced. I could fix only the files I touch, but that keeps the churn going for years. I'd rather reformat the whole tree once with a single formatter configuration. A formatting-only pass is easy to review: anyone can regenerate it and check it matches. Future changes then carry only real edits.

The rules I'm choosing come from what reads best in this code. The line length is wider, which lets MainWindow's constructor and the ArchiveList delegate constructor sit on one line. Short if-statements and loops without braces stay on their line, for example "if (m_open.pcList) runOnce(...)" or "while (q.next()) values << ...". Short case labels collapse to one line together with their break. Pointers and references bind to the type. Functions defined inside a class may stay on one line, which is why the Instance constructor folds up and the destructor stays as it is. Non-empty functions defined outside a class always get a block body, which is why instanceId and ViewRegUser expand. Where a call still overflows, the formatter breaks between arguments. In ViewSprS that leaves the family and lambda on one line and the kind on the next. The chained .arg calls in the test get one per line.

The edge cases are about keeping meaning intact. An unbraced if that now shares its line with its statement must keep the same scope. I'll read the collapsed guards in runOnce, runLogin and each Viw* method to confirm the early return still covers only the intended condition. Comments above statements, such as the one in runOnce about the modal stack, must stay attached. The falling-through case labels in MainWindow::run, ReportSettings through NetworkMenu, must stay grouped with no break inserted. Multi-line string literals in the test SQL keep their lines and indentation; their concatenated text is unchanged. Non-ASCII literals in the rights messages must keep their bytes exactly.

Every source and test file has to go through the same pass so the tree is uniform, and the configuration has to be committed where the tooling finds it. Probably a CI or pre-commit check is worth adding so the layout doesn't drift again, but that still needs a look at how builds run here. I'll keep include additions and other real edits out of this pass where I can. The ArchiveListWindow include of EventCompareWindow rides along, so I'll check it compiles cleanly.

For tests, nothing new is needed to pin behaviour, because none should change. The existing suite has to pass unchanged: the rights_data rows with their expected messages and reached windows, and the archive snapshot checks. Running the formatter a second time must produce no further edits, which shows the configuration is stable.